The emulated printer backend records each job to a log in its output directory, but it can't show what a page would actually look like. To check a job by eye, you have to capture it and decode it some other way. It should be able to write one PNG image per printed page, but only when asked, by adding `preview=1` to the device URI (for example `vexaemu:DIR?preview=1`). The log should name each preview file and report whether decoding hit errors. Without the setting, no images should appear, so ordinary queues don't fill the directory.

Today the backend takes its output directory from the device URI and writes `vexaemu-<job>.log` there. It does not render pages. I want an opt-in preview. The per-queue device URI is the natural place for the switch: a query setting on the URI goes wherever the queue goes. An environment variable, like the page tests' `PAGE_TEST_PREVIEWS`, probably would not reach a backend started by the spooler. So the backend has to split `?preview=1` off the directory part before using the rest as a path. I still need to check how the URI is parsed now, so that a plain `vexaemu:DIR` keeps working unchanged.

For each finished page, the backend writes `vexaemu-<job>-page-<n>.png` beside the log. It also adds a log line of the form "preview <n> <path>" and a "decode-errors <count>" line. The count lets a test, or a user, tell a clean render from a page that only partly decoded.

The test needs a real job that is small enough to build by hand. I'll add a helper, `Wrapped`, that puts print data inside one wrapped packet and fixes up the length byte. The data is one raster page, 24 pixels by 1, with a single cyan row, followed by the end-of-page command. The payload must come to a whole number of words, and this one is 196 bytes. The settings block sets tag 23 to 24 and tag 22 to 1, and the other tags to 0, so the page size is explicit.

The test should check four things:
- the job exits with status 0;
- the PNG file starts with the PNG signature;
- the log contains the exact preview line with the full path, between newlines;
- the log reports zero decode errors.

A second job, with a different job id and the same data but no setting, must leave no page image behind. An empty read of the expected file shows that. This keeps the default off. I'll put the new case in its own anonymous namespace after the existing tests, so it doesn't disturb them.